The window and picture-box interfaces expose their native handle through an accessor named `hWnd()`. That is a Win32-specific name, but the UI layer is platform-neutral, with Qt desktop and headless implementations. The accessor should have a neutral, descriptive name that reads consistently across every backend and caller.

Today `ui::Window` and `ui::PictureBox` each declare a pure virtual `hWnd()` that returns a `WindowHandle`. DesktopWindow and DesktopPictureBox implement it from `winId()`, the headless classes return a stored handle, and test fakes override it too. In mainPlayer::load the handle goes to `messageHook_->install`. In initPlayer the picture box's handle goes to `streamingPlayer_->setRegionToShown`. `h264Player::loadContent` formats the focus form's handle into its command fields. The return type is already the neutral `WindowHandle`, so only the name ties the API to Win32.

I'll rename it to `windowHandle()` everywhere in one go, with no deprecated alias. Every caller is in-project, and an alias would leave two names for the same thing. Because the methods are pure virtual and marked `override`, any implementation I miss will fail to compile. That makes the compiler the checklist. The behaviour is unchanged. The existing tests, which compare handles for non-zero, unique and matching `winId()`, just need the new name. The headless `setHWnd` setter probably deserves the same rename later, but I'm leaving it for now.